Opening a large plain text file is slower and more memory-hungry than it should be. Today the file's bytes are read into a temporary array, decoded, and then copied again into the buffer's store, where the line ends are counted a second time. With multi-megabyte files this doubles the copying and the peak memory. The wanted outcome is that a plain file's text is copied only once, from the file straight into the memory the buffer keeps, so that large files open faster and with less memory.

At present the FileImage keeps the decoded text in a ByteArray. `make_room_for` takes the image by const reference and only sizes the existing store. `load_image` then inserts through `insert_string`, which copies the bytes into the store, copies or zeroes the styles, and runs `count_newlines` over the text again. When memory runs short, the old store and the image's array are both alive at once. The cause is simply that the image and the store are separate blocks. If the image is read into a block that has the store's layout, with byte 0 kept free for the start sentinel and room left past the text, then the store can take over that block instead of copying out of it.

So I am adding a set of store blocks to the header: the text, the styles, the lines, and the two hash arrays. The text is allocated first, for the read. The rest is allocated only once the image is to replace the store, and release frees whatever has been allocated. `take_store` moves the blocks into an empty store, frees the old ones, and updates the twin. `make_room_for` loses its const because it may now fill the image's blocks, and `prepare_store` allocates them. `insert_counted` lets the load pass the newline count that was worked out while classifying the bytes, and it skips the memcpy when the source is already in place. I prefer this to growing the old store in place, because a fresh block lets the old store be freed whole. Large pages are only a hint through madvise, for blocks of many megabytes.

Edge cases to cover: a twin that shares the hash arrays, a null styles pointer so the undo log writes zero styles without reading them, an allocation failure part-way through that must leave the old store untouched, and images from inflated or deciphered files that arrive through `take`. Tests should check that the loaded text, the line count and an undo of the load come out the same as before, both for an empty file and for a file that shares a pane with a twin.